When a new database is started with a very high hashing-rounds setting, creating the demo account can take minutes, and a stop request then waits for that work. A stop should return promptly, and the demo account should still be created on the next start.

Today the stop path is probably covered only for in-flight requests. The neighbouring test pins down that a sign-in whose hash takes 2^31 rounds makes the stop wait a second at most. A fresh database also hashes a demo password at startup. With `--hashing-rounds 2147483647`, that work holds up shutdown, because the stop waits for the demo account to be finished. Making the stop abandon the in-progress creation seems better than lowering the round count or skipping the demo account, since the account must still appear eventually. The half-made account must not be persisted, so the next start, with default rounds, finds no demo account and makes one.

The test starts a process on a temporary data directory with the huge round count, waits until it is listening, and stops it. It then checks that the stop met `stopped_in_time` and that "Demo password" was never printed. A second process on the same directory must then print a non-empty "Demo password". The stop code, and probably the persistence of the demo account, still need a look so that the creation can be interrupted cleanly.